When a plate of a section lies beyond DIN 18800-1's b/t limits, its buckling check by DIN 18800-3 is not made. Today the results cannot say so. Such a case should count as not covered: the proof is incomplete, though nothing failed. The print list, its legend, the final result and the screen chart's reason line should all name it as needing a DIN 18800-3 plate buckling check, the same way shear buckling is named.

The result header has status values for fault, not covered (class 4) and shear buckling. The last of these, ERGEBNIS_SCHUBBEULEN, pairs a zero utilisation with a mark of its own. Lastfall_Nicht_Abgedeckt returns 1 only for ERGEBNIS_NICHT_ABGEDECKT or ERGEBNIS_SCHUBBEULEN. So a plate beyond DIN 18800-1's b/t has nowhere to be recorded. Folding it into NICHT_ABGEDECKT would mislabel it "Querschnittsklasse 4". I'll add a separate status, ERGEBNIS_BEULNACHWEIS = 6, with the constructor Ausnutzung_Beulnachweis() that returns 0 with that status, mirroring Ausnutzung_Schubbeulen. Lastfall_Nicht_Abgedeckt then counts it as uncovered, and I'll widen that function's comment to match.

Every reader of the status has to learn the new value. The result table needs its own mark, HBN, with a legend line, and its column has to show even at zero utilisation. The final summary needs its own case list, and that row has to be counted in the summary's height. The chart's reason line should name the cause from U_sigma instead of always saying class 4. The summary checks shear buckling before the plate list and only then the generic not-covered list, so each uncovered case lands in exactly one of those rows. A test should pin the chart's reason text for all three uncovered kinds, with a c/t ratio that fails and with none.